The end-to-end test checks that after F2 the game waits through the full ring before showing the Game Over box. It does not check that the window keeps repainting meanwhile. A game that blocks its event loop while the ring plays would leave stale or blank areas on screen, and the test would still pass. We want it to catch that.

XSession can already move, resize, grab, close by frame and activate a window. It cannot make a window repaint an area another window has uncovered, which is exactly what a blocked event loop fails to do. My plan is to map a plain, override-redirect window over the target's geometry, sync, destroy it and sync again. Override-redirect keeps the window manager from framing or placing it, so it covers exactly the target's area. The white background means something visibly different shows if the target does not redraw. A synthetic Expose event would be weaker, because it never actually damages the contents.

In the test, I first wait until the ring has been heard for a short span, which needs soundsOnAfter to take a span argument instead of a fixed 1.0. Then I save the board and pass over the window. Within 2000 ms the board must match the saved image again, and no Game Over box may have appeared yet. That order proves the repaint happened while the ring was still sounding.